The main window's class and its members are being moved from their old terse, partly German names to descriptive English ones. The scan timing tool still drives the window through the old names for the class, the bar sets, the folder queue, the scan routine and the result views, so it stops compiling once the rename lands. I want the tool to build against the renamed window and behave exactly as before: same runs, same timing marks, same printed digests. Its output is compared across runs and builds, so nothing it reports may change.

The timing tool builds a window, optionally reopens tree levels between runs, and calls `run`. That function hooks the folder box model's row and reset signals and the `changed` signal of the largest-files heading's action. It pushes each root onto the window's folder list and calls the scan routine, timing it with wall clock and thread CPU time. It then prints timings and digests of the tree model and the largest-files, hard-link and junction views. Most of those hooks go through an old identifier: `frmMain`, `bars().cbrTOP`, `Ordnerliste()`, `Ordnerliste_Abarbeiten()`, `panes().lvwTOP`, `lvwHardlinks`, `lvwJunctions` and `tvwPL`. The window is now `MainWindow`, and its members get matching English names, so each of these references has to follow.

I could keep the old names alive as aliases in the window header, such as a typedef for `frmMain` and forwarding accessors, and leave this tool alone. That would keep two vocabularies around indefinitely and defeat the point of the rename. The tests have already moved to the new names, so I update the call sites here directly. The edits are purely mechanical. No logic, ordering or signal wiring changes. The lookup of bar 1 and its control 1 stays the same, and so does the `fail` message when the heading is missing.

One thing to watch is that the window keeps its Qt object names. It still calls `setObjectName("frmMain")`, and the folder box is still "cboOrdner". Anything that looks widgets up by object name keeps working. This tool goes through accessors rather than `findChild`, so it is unaffected either way. I also keep every `printf` format string unchanged, because the output is what gets compared. Renaming a member must not leak into a label such as "largest" or "hard links".

To verify, the tool should compile against the new header, and a multi-run invocation should produce output of the same shape as before, with identical digests for the same roots. The heading must still be found, or the missing-heading failure would show the lookup broke. Beyond that, it is probably worth searching the other tools and benchmarks for leftover old identifiers.